The profile check catches an impossible hour, such as 24:00:00, but it has no case showing that it rejects a date whose day the month does not have, such as 31 February 2026. Such a date should be refused with a message naming the valid day range for that month and year. The refusal should be pinned by a test.

The refusesBadProfile data rows pair a section, a key, a value and the exact Russian message the window shows. For time, the only row today is "hour 24", which expects "час 24 не бывает, нужен 0–23". Nothing covers a calendar date that is well formed but has a day past the end of its month. That is the case a per-field range check misses, because 31 is a valid day in other months. I am adding a row for time/date with "31/02/2026". It expects "день 31 не бывает, в феврале 2026 года нужен 1–28", which follows the wording of the hour message.

The message names the month and year because the upper bound depends on both. Choosing 2026, which is not a leap year, pins the bound at 28 rather than 29. The test fixes the exact text, including the prepositional month name and the en dash. If the validator does not yet produce this message, it needs a look so that the bound comes from the real month length and not a flat 31. A leap-year row would be a natural follow-up.